The one-tick process tests each repeat the same directory walk to find saved request and answer files, and each filters them a bit differently. The Finansbank test also passes if nothing was saved at all. These checks should be shared and consistent, and every test should fail when no exchange was saved.

Right now the Finansbank test walks `root.Path()` recursively, reads each regular file whose name contains "_Before", and checks that "Gizli" does not appear. If no file matches, the loop never runs and the test still passes, so the no-password claim is never checked. The Edm, Park, Sen and Dtp tests copy the same loop with small differences. Some look for "_Before_" and some for "_Before". Park and Dtp also require a ".xml" extension. Dtp skips the regular-file check. Sen and Dtp include "_After" files as well.

I will give `OneTickRoot` one helper, `SavedExchanges(bool answers)`. It returns a map from path to file content for regular files whose name contains "_Before", plus "_After" files when `answers` is true. Each test then loops over the map. The extension filter goes away, so Park and Dtp may now also check non-XML files that match the name pattern. They keep their minimum counts as unsigned comparisons against `saved.size()`. For Finansbank, which had no count before, I add `EXPECT_FALSE(saved.empty())` so the password check cannot pass with nothing to check.